MessageDialog exposes its widgets and state as public, mutable members. That includes the text panel, text label, background, Yes/No buttons, MsgNo, ButtonMode and CustomText, so any caller can reassign or overwrite them. Callers and tests should only be able to read the widgets and state, and the only thing they should be able to set is the custom text for messages 10 and 11.

Right now the dialog's pointers and its MsgNo, ButtonMode and CustomText fields sit in the public section. ShowMsg writes MsgNo and updates ButtonMode only when the message's mode is nonzero. FormActivate reads them to show or hide the No button and to choose the caption. Nothing stops outside code from replacing a button pointer or faking the message number, so the invariants ShowMsg maintains are not protected. I'll move the fields into the private section with m_-prefixed names. That fits the style LanguageDialog is adopting, where read-only accessors return the widgets. The tests still need to inspect the label, buttons, message number and button mode, so const getters cover that. Only the custom text needs a setter, because callers legitimately supply it for messages 10 and 11.

Behaviour must stay the same. That includes a number without its own mode keeping the last mode, and a number outside the table keeping the last text. The constructor, ShowMsg and FormActivate switch to the new member names. Every other caller that touched these fields has to move to the accessors, which probably means more than the test file, so that still needs a look. The tests should keep checking messageNumber(), buttonMode(), the label caption and line split, and that setCustomText appears for messages 10 and 11.